A raw record appended as-is, with a request that asks for filler after it up to the next packet slot, can be accepted into a block even when that filler runs past where appends must stop. A later flush that pads the open row then pushes the append point past the room kept for the closing records. The block loses its footer, or, when that row is the block's last, the close fails and takes the channel with it. Such a record should go to the next block instead, so every block still closes cleanly with its footer.

Today `packets_that_fit` decides how much of a job fits before `w.end`. It starts from `w.position`, or from the next packet slot when the request carries `REQ_STRIDE_PAD`. It adds room for an index record when the current one is full. Then it checks the job's extent against `w.end`. For a raw append it takes everything or nothing, comparing `at + job->raw_bytes` with `w.end`. For packets it divides the remaining room by `job->unit`. Neither check counts the filler that an end-padded request writes after its data. A 40-byte record can fit before `w.end` while its padded slot ends inside the row that holds the slots' end. When a flush pads that row, the point moves past the closing records' room.

The rounding to the next slot already lives inside `pad_to_stride`, and `packets_that_fit` repeats it by hand. I need it in more places now: at the start, before the index record (which is written at a slot, so its room must start from a slot and not from a ragged `at`), and after the data. So I'll pull it out into one helper that returns the first slot at or after a position. It returns the position unchanged when the unit is zero or the position is at or before `w.base`. `pad_to_stride` then becomes a call to the helper plus filler for the difference. This keeps the two sites from drifting apart. The other option is to pad the data and then check again after writing, but that is too late: the record would already sit in the doomed row.

Edge cases. For a raw append with end padding, the stop point is rounded up to a slot before it is compared with `w.end`. Without end padding the comparison stays as it is. For whole packets, when `at` is not slot-aligned, `at + room * unit` can round up past `w.end`. The filler after whole packets is less than a packet, so giving up one packet is always enough. I only do that when `room` is non-zero. The early return when `at >= w.end` stays. The index room is now added to a slot-aligned `at`, which can only make the estimate larger and so more careful.

A test should append until a record of a chosen size fits before the stopping row but its slot ends inside it. It should check that the record lands at the start of the next block, and that a flush afterwards keeps the data readable. It should then append more, close the point, and confirm the channel has not failed, the second notice reports success, and both blocks carry their footers at the footer address.